The plot-page benchmark and the statistics-window benchmark each carry their own copy of the same harness. Each builds the host windows on a fake clock with a silent operator, stops the real timers, picks the logger setup and port, and steps simulated time in 5 ms ticks. Each feeds the line, fires the 10, 475 and 1000 ms handlers, measures processor time, and sets up and removes an offscreen temp directory. The copies already differ in small ways, and a third benchmark would mean a third copy. I want that harness shared, so that each benchmark only states what it measures.

Today this plot benchmark's Bench owns a FakeClock, a SilentOperator, a HostWindows built by CreateHostWindows, and a running tick count. Its constructor stops every QTimer under form1, switches to the advanced user mode and picks index 11 and index 1 in the two logger combos through a private Choose. Run loops kSecondsPerPhase seconds of kTicksPerSecond ticks. Each tick advances the clock 5 ms, lets the BenchLine deliver bytes up to that time, calls Timer10msTimer, optionally redraws the PlotPage and processes events. Once per simulated second it also calls the 475 ms and 1000 ms handlers. It times the whole phase with std::clock and turns that into a percentage. main selects the offscreen platform when QT_QPA_PLATFORM is not already set, creates a temp directory, and removes it when it is done.

The statistics benchmark has the same members, the same Choose, the same loop and the same timing arithmetic. Only the per-tick work differs: a Sync of the stats form and a count of changes to a label. That duplication is the problem. I considered making a loop template inside each file, but the parts that repeat are the owned objects and their lifetimes, not just the loop. So I'll move them into a ql::bench::WindowBench class in a shared WindowBench.h. It will own the windows and clock and expose form(), windows(), Choose, StopTimers, and Run(seconds, perTick). Run returns the CPU percentage and calls the callback with the running tick number. A small OffscreenApp will take over the platform variable, the QApplication and the temp directory, exposing dir.

The tick number needs care. The paced redraw here tests ticks_ % kTicksPerRedraw against a count that carries on across phases, and the line arrival is computed from that same count. WindowBench has to keep one counter for its whole life and hand that value to the callback. If the counter restarted at each Run, the line would stop delivering bytes in the later phases. The callback's position also matters. Today the redraw sits after Timer10msTimer and before processEvents. In the stats bench, the label comparison comes after processEvents. I need to check that the shared loop's single hook point keeps both benchmarks measuring what they did. Probably Sync sets the label directly, so the comparison still sees it.

Stopping timers is another edge. Showing a tab or opening a window can start new QTimers, so ShowTab keeps calling StopTimers after processEvents. The statistics bench's OpenStatistics will need the same call, since the stats form is probably created only then. I expect WindowBench's constructor to stop the timers it finds at construction, replacing the explicit loop this constructor has now.

Cleanup moves as well. Today remove_all runs while bench is still alive. With OffscreenApp declared first in main and Bench after it, bench is destroyed first. The directory can then be removed in OffscreenApp's destructor after the windows are gone, which is slightly better ordering. Phase here is now built from the name, with cpuPercent assigned from Run's return. The stats bench passes Run's value straight through as its percentage, so Run must already return percent of one core over the phase, not raw seconds.

To check this, I'll run both benchmarks and confirm the printed figures and counts look like before. The hidden phase should still show zero series drawn beyond the default. The paced phase should redraw every 50 ticks, which is 250 ms. The every-tick phase should cost clearly more. The stats redraws-per-second figure should be unchanged, and the temp directories should be gone afterwards.